The battle report tells players they lost more attackers than the force held at the start of a stage. It also gives defender losses above what a defender had, because the internal counters can drop below zero before the round end clears them. It lists defenders that were rolled against but lost nothing, such as "Minenfelder -0". The report should show only losses a player can check: no more than anyone had, and name only defenders that actually lost units.

Today battleReport prints st.attackersLost as it is. It adds every st.defendersLost[d] into an int32_t total, and it names a defender whenever st.rollsAgainst[d] > 0, even with zero losses. A single roll can cost more men than a force or defender still has, so these sums can exceed what was there. The attacker fix is easy, because BattleStage already records attackersAtStart, so I clamp attackersLost to the range 0..attackersAtStart. Defenders have no per-stage starting count, so I add defendersAtStart to BattleStage and fill it in fightStage from *defending.defenders[d] when the stage begins. Then each defender's loss is clamped to 0..max(start, 0), since a defender that starts below zero had nothing to lose. I sum these in an int64_t so that eight large values cannot overflow. I also list a defender only when its clamped loss is above zero, instead of asking whether it was rolled against. That drops the "-0" entries.

While I'm here, the damage in lastMove subtracts in int32_t, so I widen it to int64_t. Tests that build BattleStage by hand now have to set defendersAtStart: the everythingFought fixture and the defenders test, which expects "(Geschütztürme -1)" with no minefield entry. The stage-line test should expect min(attackersLost, attackersAtStart) rather than the raw count.